Drawing a preview panel of a dense mesh is too slow. Every face recomputes the view position, screen projection and heat colour of each of its corners, so a vertex shared by many faces is handled many times over. Faces that land on no pixel at all, which is most of them on a detailed model, are still lit and coloured before anything checks whether they cover anything. I want the panel drawn with far less wasted work per face, with the image looking the same as now: same lighting, same heat colouring, same lines and points.

Today `PanelPainter` keeps the camera and panel and works everything out per face. In `Polygon`, each fan triangle calls `Brightness` on raw positions. That function runs `Camera::ToView` on every corner, on `a` twice. It then calls `At` three times, each a full `camera_.Project`, and `Colour` three times, each a `Viridis` lookup when there is heat. Only after all of that does `Rasterizer::Triangle` work out a bounding box with `std::floor` and `std::ceil`, and it often finds the box empty or off the panel. Lines and points call `At` and `Colour` again for their own vertices.

The cost has two causes. The first is repetition: the view position, screen point and colour depend only on the vertex, but they are recomputed for every face that touches it. The second is order: the cheap question of whether a triangle covers any pixel centre is asked last. So I plan to transform, project and colour each vertex once in the constructor, into arrays indexed by vertex. The colours can only be built after `hottest_` is known, so that loop has to come second. Then, in `Polygon`, I ask the rasterizer for the triangle's pixel span first and skip the face when it is empty, before lighting or colour scaling. Caching lazily per vertex would avoid work on vertices no face uses, but it would need a "seen" flag and branches on the hot path. An eager pass is simpler, and nearly every vertex is used anyway.

For the early exit, the rasterizer has to expose the box it already computes, so `Triangle` takes the span as an argument instead of recomputing it. I can also tighten the box to the pixels whose centres lie inside it. The edge test already rejects any centre outside the triangle, so coverage should not change. The rounding should stay within the panel, with a strict variant for the exclusive right and bottom bounds, so that a centre lying exactly on the box's maximum edge is still a candidate. Because `ceil` and `floor` are library calls on this target, a small clamp-then-truncate helper is better, and it is valid because the low bound is never negative. Non-finite corners give an empty span. Zero or non-finite area is still rejected inside `Triangle`. Dividing each weight by the area becomes one reciprocal multiplied in, which may shift the last bit of some weights, so I expect the image to match closely but not promise bit-identical output.

`Brightness` then takes view-space corners directly, and I have to check that nothing else calls it with model positions. `Colour` with its `plain` fallback goes away. Faces use the cached colour, which is `kSurface` when there is no heat. Lines and points use `kInk` on a plain mesh and the cached heat colour otherwise. `camera_` and `panel_` are no longer needed as members. Every other caller of `Rasterizer::Triangle` needs updating to the new signature.

Edge cases to keep: an empty `heat`, `hottest_` of zero, which still maps to `Viridis(0)`, and a non-finite heat value, which behaves as it did. A corner projecting to infinity or NaN must still draw nothing. A triangle partly off the panel should still clip to its edges.

Tests should check that a triangle wholly off the panel, or too thin to hold any pixel centre, draws nothing. A centre lying exactly on the triangle's extreme coordinate should still be drawn. The span helper should be checked with NaN, negative, huge and exactly integral inputs. A shared vertex should get the same colour in every face that uses it, and a lit, heat-coloured mesh should render as before within a small tolerance.